Two fetch tests in the folder-command suite break whenever wording or layout changes in ways that do not matter. They compare whole warning sentences, including the temporary folder's path and trailing advice. They compare the entire ERRORLOG.TXT entry, and they index into the daily file line by line. Any rephrasing of a message tail, or a different spelling of the folder path, fails them even though fetch behaves correctly. The tests should keep checking what matters: which warnings appear, that the bad line is logged, and that every stock is written once. They should stop pinning incidental text and line positions.

Today TwoFetchesStartedTogetherOneRunsOneSaysSo splits the DS daily file on newlines. It asserts exactly 103 pieces and that piece 1 is "100,0". It then collects the first four characters of pieces 2 through 101 into a QSet and compares that set with the codes. RunsOnWhatStartUpCouldNotTake matches four complete messages. Two of them are built from "vezizo fetch: warning: " plus folder.path(). The servers.conf message carries its full tail up to "HOST[:PORT]", and the fetchlist message ends in "(ERRORLOG.TXT says why)". The test then compares ERRORLOG.TXT byte for byte, reason sentence included, and requires the first and second stock at exactly lines 2 and 3 of the daily file.

These assertions are tighter than the behaviour under test. The path prefix depends on how the temporary folder's path is spelled when it is printed. The first test already has to canonicalize a path elsewhere, which suggests the spelling can differ. The message tails and the ERRORLOG reason text are explanatory wording that is likely to be rephrased. None of it says whether fetch skipped the right line, used the usable servers.conf lines, or wrote the right stocks. I want these tests to fail on behaviour, not on prose.

I'll match each message by a distinctive fragment instead. That means "/market.csv is missing: …" and "/servers.conf line 2 cannot be used: …" without the path in front, the fetchlist sentence cut before its parenthetical, and ": 2 stocks, 1 missing\n" kept as it is. Ended(0, said) already does substring matching, so plain const char* fragments are enough. For ERRORLOG.TXT, a startsWith on the page, code, name and quoted quote code pins down which line was logged and why in kind, without fixing the sentence. I'll keep the exact request check on the sim log, because that is the core behaviour: only the two good quote codes are requested.

For the daily file I'll drop the split-and-index approach and work on the raw bytes. A count of '\n' equal to 102 is the same as the old 103 pieces. A check that the file contains "\n100,0\n" stands in for the count line. Every code must then appear exactly once as "\n%04d,". Because stock lines always start with a zero-padded four-digit code, "\n100,0\n" cannot be mistaken for a stock line, and the "\n" anchor keeps a code from matching inside another field. Counting each code separately also catches duplicates, as the QSet comparison did together with the fixed line count. That makes QSet unnecessary, so its include goes. In the second test, four newlines plus two contains checks for "\n%04d,0," keep the line count and each stock's presence.

The edge I'm giving up is order: the second test no longer requires the first stock before the second. I think that is acceptable, since the point is that both are written despite the rejected line, and the request order is still pinned exactly in the sim log check. Bundling the newline count with the contains checks in one EXPECT_TRUE gives a less specific failure message. In the per-code loop I stream the code into the failure so a missing stock is named.

This fits the wider trimming of the test helpers, where whole-file comparisons are giving way to structural checks. I should confirm nothing else in this file still relies on the removed include. Afterwards the tests should still pin the essentials: the warnings that appear, the exit status, the exact requests, the logged rejected line, and each stock written once with the right line count.